When a user logs in and the service reports an empty friend list, the friends already stored locally from an earlier session stay in the database, so people the user has removed keep showing up. An empty list from the service should clear the stored list, and a friend-list update notification should still fire. A server that gives no answer should still leave the stored list as it is.

From the symptom, the login sync probably treats an empty friend list from the service the same as getting no answer: it skips the replace step and keeps whatever friends were stored before. Those two cases must be told apart. "No answer" keeps the stored list, which ImLoginProsody already covers. "Answered with an empty list" has to replace the stored list with nothing. I have yet to find the exact guard, likely an emptiness check placed before the delete-and-insert, and change it so it checks whether a reply came rather than whether the list is empty. I don't want to always clear the list, because that would break the no-answer case.

For the test, I configure the Prosody fixture with zarvo_friends giving alice '[]'. I then seed carol into alice's store before login and close the database. After loginAlice, selectFriendInfoWithXmppId for carol@localhost must return null. The test also pins down that kFriendListUpdate is still posted when the result is empty, so the UI refreshes.